An autofilter cannot undo anything today. Once a user sorts, applies a column filter or appends a row, there is no way to get the earlier row order, hidden rows, column filters and block extent back. Undo and redo need to capture that state and restore it. A state taken from a different filter block must be ignored and must never corrupt the filter.

Sort, ApplyColumnFilter and AppendRow all change the filter's rows_, columns_ and lastRow_. AppendRow also makes the block grow. Undo therefore needs a snapshot of those three members and a way to put them back. I drop each entry's sort keys from the snapshot, keeping storedRow and hidden. This keeps the snapshot small, and a later sort probably refills the keys. Restoring lastRow_ alone is not enough. block_ is a CellRange built from headerRow_ to lastRow_, so it has to be rebuilt or GetRange reports the wrong extent after an undo or redo of an append.

The restore has to reject states that don't fit. A state is rejected if lastRow is below headerRow_, if the column count differs, or if the row count is not lastRow minus headerRow_. It is also rejected unless every storedRow falls in headerRow_+1..lastRow exactly once, which I check with a seen vector. On rejection it returns without changing anything. The test should cover these cases: undoing a filter, an append and a re-sort back to an earlier sort; redoing an append so the range grows again; a duplicated row being ignored; and a state applied to a wider block leaving that block unchanged.